The displacement image tests all open with the same five declarations: a scripted UI, a scope that installs it, a document, a target TGA image and a request. Every test repeats this block, so the test body is mostly setup. It hides what each test actually varies, and any new displacement test would copy the block again. The shared setup should be written once and each test should show only what it changes. The test names and what each test checks should stay as they are.

Today each displacement image test declares its own KScriptedUi, KUiScope bound to it, CPexaDoc, KImageMapTga and KDisplacementImageRequest. In the first test, the image and request come after the muscle is added to the document instead of at the top, but the objects are the same. The tests differ only in what they set afterwards: the request width and height, the cancel point on the UI, the muscle added to a layer. So the shared part is easy to lift into one place.

I'll use a gtest fixture named DisplacementImage, matching the existing suite name, with those five objects as protected members, and switch the three tests to TEST_F. Declaration order matters. The scope must be constructed after the ui it refers to and destroyed before it, and member order gives exactly that. I'll initialize the scope with brace syntax, scope{ui}, because a default member initializer can't use parentheses. I'll put the class in the anonymous namespace next to the pixelFor helper, so it stays local to this file.

A helper function returning a struct is the other option the code suggests, but the UI scope has to outlive the whole test, and a fixture gives that lifetime for free. In the first test, the request and image move from after the muscle setup to fixture construction. Constructing them earlier shouldn't change anything, since the request is still filled in before kBuildDisplacementImage runs. Probably nothing else has to change. The existing assertions already pin the behaviour: the sampled pixels, the final progress position of 100, the rows kept after a cancel, and the clamping. They should pass unchanged under the fixture.